When 中止 is asked about during a card operation, a card that is pulled out while the question is open and then put back before it is answered passes as the same card, because it reads the same afterwards. That card should count as gone. After the card is gone, 中止 should stay greyed while the operation ends, and the card poll should resume from the reader's current state.

Today answerCancel runs ReadCardInfo and readCardFace before askCancel, and again after it. It treats the card as unchanged when both reads succeed and the faces match. This only compares two snapshots. A card removed and reinserted during the question gives the same face, so the operation goes on against a card that actually left the reader. I want the card watched for the whole time the question is open. I'll wrap that in a card::CardAtQuestion built before the question, and then ask whether the info was read and whether the card stayed in. I prefer that to adding more reads, because no number of snapshots can catch a removal that falls between them. The same watch can probably serve other questions, such as repair and initialise. Their tests then need more reads: ReadCardInfo three times for repair, and one more CardStatus for initialise.

When the card is gone I still call setCardGone and set reshow_. I also lock 中止 so it cannot be asked again while the operation ends. In msbEnableControls I call CardExists before the poll resumes, so a card pulled during the operation and put back afterwards is seen returning. Tests should pin down the read counts and a pull-and-return while the question is open.